In the settings tests, the checks on clamped values and on listener notifications are spread over several separate assertions that each test a single field. When one of these fails, the output shows only that one field and none of the others. In the listener test, a count mismatch stops the test before anything is shown about what was actually heard. I want each group of related values checked as a single whole, so that one failure shows the complete actual and expected state next to each other. The tested behaviour and limits must not change.

SettingsTest.SettersKeepTheLimits sets an over-long call sign, alias and info text. It then checks three things one at a time: that myCall() comes back as "DL1ABCDEF", that alias() is fifteen 'a's, and that infoText() is 255 characters long. The event part works the same way. It reads settings_.event(evUserAway) twice after setEvent and twice more after updateEvent, comparing cwText and cwSpeed each time. ListenersHearRealChangesOnly uses ASSERT_EQ on heard.size() being 3 and then checks the entries one by one. Because that is an ASSERT, a wrong count ends the test without printing the vector. Entries 0 and 1 are also only checked by their .first member, so a stray optional value in those entries would go unnoticed.

For the setter limits I want to compare a std::tuple of the three actual values with a tuple of the expected ones. gtest prints tuples, so a failure shows all three values together. For the event I'll write a small cw lambda that fetches the event once and returns a tuple of cwText and cwSpeed. I call it before and after updateEvent, comparing against ("12345678901", 10) and then ("12345678901", 120). That also gets rid of the repeated event() calls. I could write a custom matcher or a PrintTo overload for TEreignisObj, but that is more machinery than a handful of values needs.

For the listener test I'll compare the whole heard vector against a literal built with decltype(heard). Alias and Options entries are written as std::nullopt, and the Event entry carries evUserBack. The comparison is now stricter: the optional parts of the first two entries must really be empty. That matches what the listener should be reporting, but I need to check that the field-level notifications actually send nullopt. Comparing the whole vector also covers the size check, so the ASSERT can go.

There are a few type details to get right. Comparing a tuple of std::string with a tuple of const char* works through std::string's operator==. The 255u must match the type of size() closely enough to compare without sign-compare warnings. The vector literal needs its extra parentheses so the macro does not split it at the commas. All expected values stay the same as before.